The limits sections of the stress run cover only four workloads: a structure-only file of wide families through every format, samplers with millions of samples, the exact algorithms on a long chain, and grids. Two heavy shapes are not covered. One is many wide childless families whose default tables add up to hundreds of megabytes. The other is a very long chain that comes from a file and is then updated. I want both run by the harness as limits sections of their own, next to the existing ones and recorded the same way, so that regressions in these paths show up.

Today LimitsSection dispatches on "band", "samples", "chain" and "grid". BandFile already shows the pattern for file-based cases: write text from a test helper into the scratch directory, read it with RecordRead, remove the file, and go on only if the status is 0. The section list elsewhere builds its "limits:" names from the same four words, so a new section needs two things. It needs a branch in LimitsSection and its name in that list, or the harness never reaches it.

For the fan case I'll use test::FamiliesText for ".net" with 20 two-state roots and 60 children. The lambda maps each index to a pair: roots get 0 parents, every other node gets `roots` parents, which makes each child a family of all 20 roots. The tables stay at their defaults, and the comment puts the total at 960 MB. I read it back and loop over kClusteringWithDecomposition, kRelevanceDecomposition and kRelevanceDecomposition2, calling InvalidateValues before each UpdateBeliefs. Without that, the second and third algorithms would probably reuse the cached beliefs and measure nothing. Each update is recorded under a label that carries the algorithm number, so the three results stay apart. I considered reusing LongChain, but it builds the chain in memory and never goes through the Hugin reader.

For the chain case, BandText(".net", 200000, 1) gives a Hugin chain of 200,000 two-state nodes, about 20 MB. It is read and then updated once under the default algorithm, labelled alg0. If the read fails, both cases return without updating, the same as BandFile. Any test of these sections should check three things: the labels "limits:fan:*" and "limits:chain-file:*" are recorded, the temporary files are deleted even when the read fails, and each of the three fan algorithms records its own update. I'll also update the header comment to name the two new sections.